When the program starts and finds an autosave that is unreadable or not a game file, it should not get in the way or lose that file. The file should be kept, renamed beside the original with the time it was last written, so a new game can start. Opening a game and checking the autosave at start should read and check a file the same way. Game files that nest without limit, state absurd totals, or give a taken-back move a score the rules don't give should be refused. Saving over a symbolic link should update the file it points to.

Today opening a game is done inline in openGame: read the bytes up to kMaxGameFileBytes, parse, restore, then clearResults so the lower board mirrors the board. Start-up needs the same load without the message and autosave that openGame adds, so I'll pull it into loadGameFile, which reports a reason and leaves the game unchanged on failure. openGame then shrinks to that call plus its own failure message and autosave. On top of that, findAutosave sorts what is on disk into nothing, unfinished, finished or bad, with the reason for bad, and setAside renames a file out of the way. The name uses the file's last-write time in local time, with "-2", "-3" and so on if that name is taken, and returns the new path or why it failed. The window also holds back messages during start so the start-up message can be dropped when a saved game is resumed.

The parser needs tighter limits. It has no stated depth bound. A game file uses five levels, so I'll cap nesting at 16, which leaves room for later formats. Stated totals are read as int in SavedGame, while a sum of many scores of up to kMaxTurnScore could in principle exceed int range. Totals become Total (long long), and any stated total beyond kMaxTotal is refused. That bound is far above what 100 moves of at most 100000 points each can reach. The per-turn score limit moves out of readTurn so the record and the file share it, and a pass that states a nonzero score is rejected.

Taken-back turns keep a stated score too (takenBackStated). Right now replayTakenBack plays them but ignores what the file says they scored. Replaying them through playTurns and comparing each move's rule score with the stated one catches a file that disagrees. The message points to "corrected" for scores agreed at the table, and each error is numbered by the turn's position in the file.

writeFileAtomically renames a temporary over the path, so a symlink at that path probably gets replaced by a plain file. I'll resolve the link and write to its target, refuse folders, pipes and devices, and make sure no temporary file is left behind on failure. Tests should cover depth 17 being rejected, a total just past kMaxTotal, a mismatched taken-back score, a pass scoring nonzero, name collisions in setAside, writing through a link, and refusing a folder.